The Targa loader's tests only cover loading from a file or from a memory stream. As far as I can tell, both of those let the reader work straight from the bytes in memory. The reader also has a buffered path for ordinary streams that don't expose their memory, and nothing checks that path. A bug there, especially in run-length packets that cross row or buffer boundaries, would go unnoticed. I want tests showing that loading through a plain, non-memory stream gives exactly the same pixels as the usual path.

Today the run-length test builds a small image and loads it. The corpus test calls LoadFromFile on each file and compares the result against a reference PAM within a per-file tolerance. Both probably end up in the reader's in-memory fast path, so the code that reads through its own buffer runs in neither. The image from bytes 0x83, 7, 0x04, 1, 2, 3, 4, 5 is a good case for it. The run of 7s fills row 0 and carries one pixel into row 1, and the literal packet then spans rows 1 and 2. Any off-by-one in how the buffered reader refills or tracks its position inside a packet would show up there.

To force the buffered path I'll write a small TStream subclass in the test. It forwards Read, Seek and Size to a private TMemoryStream, so the reader can't reach the underlying memory. I could write a temporary file and open it as a file stream instead, but that adds disk I/O and cleanup and depends on how file streams behave. The wrapper keeps the test hermetic and targets exactly the distinction the reader makes. Each loaded image goes through ToRGBA().Pixels for comparison, rather than raw rows, so format and orientation handling are checked too. The comparison is against the normally loaded image, not the reference, and it must be exact, because both paths should decode identical bytes.

For the corpus I'll read each file with test::ReadFileBytes, load it through the wrapper, and compare it against the LoadFromFile result. I still need to confirm that helper exists in the shared test utilities. The SGI and PCX loaders likely have the same split, so I'll add the same wrapper and the same corpus comparison in their tests as well.